When the suffix prompt is answered with an empty line, the "Files will be overwritten." warning can be confirmed by a second Enter typed before the warning even appears. That lets an out-of-habit double Enter overwrite files unseen. Only a key pressed after the warning is displayed should confirm it.

In promptSuffix, an empty answer leads to printing "Files will be overwritten." and then calling waitForConfirmingKey(keys). Any key already sitting in the input buffer is taken as confirmation. So a user who types "\n\n" quickly accepts the empty suffix with the first Enter, and the second Enter immediately confirms the overwrite before they have read the warning. The fix is to clear pending keystrokes just before the warning is printed, so that only keys arriving afterwards can count. I do that with a discardTypedAhead call on ConsoleKeys. This is better than adding a delay or a re-prompt, which would still race against fast typing.

The test runs the program on a pty with input from the terminal and waits for the prompt. It then types "\n\n" and waits for the overwrite warning. It should check that the program stays waiting for a while and that castle.tqm is byte-for-byte unchanged. A later "y" must then produce "Conversion successful!", and "q" must give exit status 0.